On an open MIDI output, a long message such as a SysEx can reach the device out of order relative to short messages sent around it. The two kinds go through different paths. Every message on one output should leave in due-time order, and in the order it was sent when due times are equal, so that streams stay coherent.

Today JuceOutputPort::sendBlockOfMessages works out a due time for each event in the buffer and hands it to our preallocated timed queue. When timed.queue refuses it, which happens for anything longer than a short message, the event is wrapped in a one-event juce::MidiBuffer and passed to the framework's output->sendBlockOfMessages. That second scheduler runs independently of ours, so a SysEx can overtake, or fall behind, short messages that are due around the same time. The split is the cause of the reordering.

My plan is to make the port's primitive a single sendMessageAt (bytes, size, dueMs) that always goes into timed.queue. sendBlockOfMessages becomes a non-virtual helper on the base class that computes each due time and calls it. The fallback goes away, which means the timed queue has to accept messages of any length and must not allocate for three bytes or fewer. The audio thread depends on that, so the queue itself still needs a look. The in-memory test port also needs a due-time mode that holds messages back and delivers them sorted. A test should pin down that a SysEx and short messages come out in due order and keep their queueing order when they share a due time.